The page that edits an application writes out the order of its entry fields twice. It appears once where the keyboard tab order is built and again where the fields are emptied. The two long lists of seventeen fields have to be kept identical by hand. If someone adds or reorders a field in one place and forgets the other, the tab order and the clearing drift apart. The debt could also stop being emptied after the amounts. I want a single source for that order, with no change in what the user sees, so the tab order and the clearing stay in step.

Two places use the same sequence of ApplicationRow::Text columns. In buildPage the list starts with cbOblasti and eCodeOfPlace. Each m_edits entry then follows in that sequence, and the four buttons come last. setTabOrder chains neighbours together. ClearFields empties the region combo, pnCodOblasti and eCodeOfPlace, then loops over the same sequence calling clear on each edit. Both loops spell out the full list inline, from NameOfSchool through Debt. Nothing ties the two copies together.

Order matters in ClearFields, not just in the tab chain. Its comment says that emptying the amounts runs the debt computation. That suggests clearing Pay or Paid writes a computed value into Debt. Debt sits last, after Pay and Paid, so it gets emptied after that recalculation and stays blank. If a future edit to one copy moved Debt earlier, the form could be left showing a stale debt after ClearFields. That is the real risk of keeping the duplication.

I want one constant array in the anonymous namespace next to RegionRole and PlaceRole, holding the entries in keyboard order. Both loops will iterate it directly. The explanation of why Debt comes after the amounts belongs on that array, since that is where someone would reorder things. The comment in ClearFields can shrink to a note that emptying the amounts triggers the debt computation. The small lambda in buildPage that only indexed m_edits adds nothing, so I will index m_edits directly. I also considered a helper returning the widget list, or iterating m_edits itself. The second would tie the tab order to however m_edits is keyed, which is not necessarily keyboard order. A plain constexpr array of enum values keeps the order explicit and has no runtime cost.

The sequence must stay exactly the same. The widgets outside the loop keep their positions. The combo and code-of-place field stay in front in the tab chain, and the buttons stay at the end. In ClearFields, the combo, pnCodOblasti and code-of-place clearing stays ahead of the loop, and the class grid clearing after it is untouched. Whether other files keep a third copy of this list still needs a look.

A test should check that after ClearFields, with Pay and Paid filled and a debt computed, every entry edit is empty, Debt included. It should also walk focus with Tab from cbOblasti and confirm it visits eCodeOfPlace, then each edit in the stated order, then btnNew, btnSave, btnDelete and btnPrint.